When the PC is slow to read, for example because its event loop is busy, the link can take a controller's late answer for silence. The keep-alive then sends a poll that crosses that answer, and the controller's next unit gets answered twice. The PC should wait the full reply time before it treats the controller as silent. A controller that has truly gone quiet must still be polled regularly. Giving up an exchange must not leave the link waiting for that exchange's answer. A lost port should still be polled, so the user learns of the failure.

Right now a unit the PC writes counts as unanswered once TurnTimeout has passed, and TurnTimeout is half a keep-alive tick. CheckTimerTimer sends SendEnq whenever no receive event came since the last tick. A late answer that is still waiting to be read therefore looks like silence, and the poll goes out across it. I want TurnTimeout to be RcvTimerInterval, the reply time. The header comments for the channel rule and ControllerSilent need to say this too. The test that waits for ControllerSilent has to allow 2 * RcvTimerInterval instead of one.

A longer timeout on its own would hold back the keep-alive on a silent controller for as long as a unit stays unanswered. So I am moving the tick's decision into KeepAliveTick. It remembers whether the controller's turn was open at the last tick and what its TurnSince was. If the same unanswered unit is still there one tick later, it counts as dropped, and the tick polls. A silent controller is then polled at every other tick, and an answer that is only late is not crossed. I am splitting PollBlocked out of PollAllowed so the tick still respects the held link, an open exchange and an arriving unit. When Link.PortLost is set, the arriving-unit and turn checks are skipped, so the failed write tells the user.

There are two edge cases. First, ControllerFellSilent gives up the exchange but leaves ControllerTurn set, so the next poll would be held back for the full reply time. I am adding TurnOfExchange, which GoAheadAsked and FrameWritten set after PcWrote, and it clears the turn only when the unanswered unit belonged to the exchange. A later poll in the chain still waits for its answer. Second, UnitArriving currently also counts command-mode text that is waiting to settle (E.CandidateWaits). That blocks the very poll whose answer would tell text from a stray byte, so it should not count. Tests should cover a slow reader that sees no double answer, a silent controller polled every other tick, and polling after a port is lost.